The filter now rejects 1-bit pages that PAPPL hands over narrower or wider than the job's media, but our page generator cannot produce the page that a well-formed job should turn into. Nothing shows what a 1-bit label looks like once it has been laid on a given media size. The tests need that page, from the same drawing as the others, so that the printer stream for a 1-bit page on real media can be compared byte for byte. The generator should optionally take a media width and height and write that page as CUPS raster. Existing invocations must keep working.

Today the tool takes DIR, WIDTH, HEIGHT and an optional COPIES, so it accepts three or four arguments. It draws one label with DrawLabelPage and writes it several ways. There is gray.ras and bilevel.ras as CUPS raster, a few PWG variants including wide.pwg and too-wide.pwg, and an Apple raster copy. Every page it writes except wide.pwg and too-wide.pwg has the drawing's own size. Nothing models the case the filter now has to handle: PAPPL 1.3.1 lays a 1-bit page out on the job's media, so each row is cut or widened to the media's width and the page gains or loses rows to reach its height.

The filter's checks get stricter. A line must hold the media's bits, followed only by PAPPL's 0xFF fill, with white padding bits. If every line ends in a black byte, the page is rejected as narrower than the media. To test the accepted path end to end, I need a reference page: the bilevel drawing as it should look when it sits on the media. The test can probably feed that page to the filter as CUPS raster and compare the printer stream with the one from the PAPPL side.

I will extend the command line to an optional trailing pair after COPIES, so the tool accepts three, four or six arguments and still rejects five. COPIES is now read whenever there are four or more arguments, so the six-argument form reuses it. When the pair is given, the tool writes one more file, bilevel-on-media.ras, through the existing WriteCups. The other outputs stay untouched. I prefer this to a separate program or to changing bilevel.ras itself. It keeps one drawing behind every output, and older callers get the same files as before.

The layout itself is a small helper that takes the bilevel LabelPage and the media size. It builds a 1-bit page whose bytes per line are the media width rounded up to whole bytes, and fills it with zero, which is white in 1-bit. For each row that exists in both the page and the media, it copies the smaller of the two byte widths. After the copy it clears every bit past the media width in that row's trailing byte. This matters when the media is narrower than the page and not a whole number of bytes wide, because the page's own dots would otherwise reach into the padding. Rows past the page's height stay white, and rows past the media's height are dropped.

The cases I want covered are these. Media wider than the page by a byte or more should gain white bytes. Media narrower than the page should have its bits cut, with clean padding. A media width that is not a multiple of 8 exercises the padding mask. Media that is taller or shorter than the page should gain white rows or lose rows. The media arguments go through atoi without validation, which matches how WIDTH and HEIGHT are handled; callers probably only pass sensible sizes. The usage text has to name the new optional pair, and the header comment should list the new file.

A test should pin down several things. A job whose 1-bit page matches the media is printed and gives the same bytes as bilevel-on-media.ras sent through the filter. Pages narrower by a byte or more, or wider, are refused with the new messages. It also still needs a look whether the test scripts that call the tool must pass the media size, and which sizes they should use.